When a slideshow frame is set to be shown at 4:3 whatever its pixel size, a text card's thumbnail comes out squeezed into a narrow band between bars, while 4:3 pictures fill the frame. Text cards should fill the whole frame in that mode, the same way pictures do.

Today TIntroThumbPic::GetPicture renders the intro card at the thumbnail box itself, ThumbWidth by ThumbHeight. With DisplayAs4x3 on, the later fitting step treats the frame as 4:3 on screen, whatever its pixel size. A card rendered at the frame's own size is probably read as a differently shaped image. For a 480x576 frame it then lands in a narrow band between bars instead of filling the frame. The card has no natural size of its own, so the fix belongs where it is rendered. I keep the box width and make the height three quarters of the width, using core::RoundHalfEven on an Extended value so the rounding matches the rest of the code. The fitting then stretches that square-pixel 4:3 image back over the whole frame. I leave the fitting code alone, so picture slides behave as before.

The header comment on GetPicture needs to describe the 4:3 case. In the test, the card is red and the background blue. With DisplayAs4x3 set and a 480x576 box, the corners (0,0), (479,575) and (0,575) of the thumbnail should all be card red, with no background bars.